When a path note in a cut fires, it can run story code, and that code may free the instance or the cut mid-loop. The note loop then keeps reading a freed path and instance, which can crash. Notes must stop cleanly once either is gone.

Today J3D_InstDoNotes looks up the path once from inst->cutId and inst->pathNr. It then walks path->notes up to noteCount and calls J3D_DoNodeTrackCommand for each note whose time matches. A note command can reach the story, and the story can free the instance or the cut. After that, the loop dereferences freed memory. The fix is to keep only values: the instance id, the cut id and the path number. Before each note, I find the instance again with B3D_InstFind and the path again with PathOf(J3D_CutIsLoaded(cutId), pathNr). I return if either is missing, if the instance now points at a different cut or path, or if the index has run past noteCount.

I could instead check only the cut after the call, the way MakeCutPieces used to. That would miss a freed instance, so I look both up again every time. Elsewhere, frees that the story asks for are being put off or routed through ids, so this fits that direction.

A test should have a note free the instance, and another note free the cut. Each should stop the loop without touching freed memory. A third case should check that the remaining notes still run when nothing is freed.